The launcher now passes system properties such as `kiv.file` and `kiv.runtime.file` to programs run with plain arguments. These names appear as literals in the launcher sources but are not keys of the kiv or build-options files. The reference-doc test treats every `kiv.`/`build.` literal as a key that must be in the key table, so it flags them. These properties should be accepted as legitimate, and the reference page must still document them by name.

TableHasEveryKeyTheProgramsName walks the launcher and selfextract sources with a regex for quoted `kiv.`/`build.` names. Every match that findKey cannot resolve against KeyFile::Kiv or KeyFile::BuildOptions goes into `missing`. kiv.file and kiv.runtime.file are system properties the launcher sets, not file keys, so they show up there. Adding them to the key table would be wrong, because the table describes keys a user writes into a file. What I want is to exempt them from the table check but still require that docs/kiv-reference.md mentions them. Otherwise a user has no documented way to learn that the program receives them.

I'll keep a small set named programProperties and skip those names in the missing-key check. Against the page text I'll assert that each name appears wrapped in backticks. The backtick match stops the check from passing on some unrelated substring, so the page has to mention each one as code. The bridge-side handling of `-Dkiv.file=` paths is tested elsewhere. This test should pin two things: the page names both properties, and no other unknown literal slips through the exemption.